The two PDF exports, the per-detective training progress report and the training overview, each carry their own copy of the same setup. Each builds an in-memory buffer and an A4 PDF writer at 300 dpi, sets margins, orientation, creator and title, handles a failure to start painting, and then replaces the target file. Only the orientation, margin, title and error text differ. These copies should be shared so that a fix or tweak to how PDFs are written happens in one place. The output of both exports should stay the same as it is now.

Right now writeProgressReportPdf fills a QByteArray through a QBuffer and a QPdfWriter. It sets a 300 resolution, an A4 landscape page layout with 12 mm margins, "Grips-Fix" as creator and a title built from report.name. If QPainter::begin fails, it sets the error to "Der PDF-Bericht kann nicht angelegt werden." and returns false. Otherwise it draws one page per entry in ReportPageOrder, ends the painter and hands the bytes to files::replace. writeOverviewPdf repeats this almost line for line, with portrait orientation, 15 mm margins and its own title and error text. Beyond those settings, the only real difference between the two is the drawing in the middle.

I'll move the shared part into a helper, writeA4Pdf, in a new render/PdfFile header. It takes the file name, the orientation, the margin in millimetres, the title and the begin-failure message. It also takes a callable that receives the QPainter and the QPdfWriter, plus the error out-parameter. The callable needs the writer because both callers size their drawing from writer.width() and writer.height(). The report loop also calls newPage on it between exercises. I considered a subclass or a small writer object, but a lambda capturing by reference is the least change. Each function body shrinks to its drawing code plus one call. After that neither file uses anything from sys/DataFiles, so that include can give way to render/PdfFile.h. Whether the QBuffer and QFileInfo includes are still needed is worth a quick look.

Inside the helper I have to keep the order intact. The QBuffer, writer and painter live in an inner scope so the PDF is complete before the bytes go to files::replace. The painter must be ended before that happens. When begin fails, the helper must set the error only if the pointer is non-null and must return false without touching the target file. The creator stays "Grips-Fix" for both. While I'm in the progress file, I'll also realign the continuation lines of the empty-note text.

A test should write both PDFs to a temporary folder and check that each returns true and produces a non-empty file. It should also check the page size and orientation, with landscape for the report and portrait for the overview, and that the report has one page per exercise in ReportPageOrder. A path that cannot be written should make the call return false and fill in the error.